When an allocation fails, the program reports "Not enough memory" through the ordinary run-time error path. That path can still try to allocate, for example by showing the program's own message box through a registered hook. With the heap already exhausted, this can fail or hang instead of reporting. The wanted behaviour is that an out-of-memory failure is still reported reliably, and that nothing in the report or shut-down path needs memory to do it.

Right now ZuNew, ZuNewZero and the guardedNew wrapper each call ZuRunTimeError with "Not enough memory" when ZuGuardAlloc returns null. From there nothing downstream knows that memory is gone. showBox, for instance, calls the registered boxHook whenever one is set, and that hook probably builds a window or formats text, which needs memory. I can't just lower the severity at each call site, because the report path has to act differently from then on. So I'll add one entry point, ZuOutOfMemory(address), declared [[noreturn]]. It sets a process-wide atomic flag with release ordering and then raises the same error text at the same address. ZuMemoryExhausted reads the flag with acquire ordering, so another thread in the report path sees the store. All three failure sites switch to ZuOutOfMemory. guardedNew keeps passing ZuModuleOffset(caller).

showBox skips the hook when ZuMemoryExhausted is true and falls through to the same path it uses when no hook is registered. Other pieces of the shutdown that allocate, such as spawning threads or formatting text, still need a look for the same check. The header comment records that promise. A test should force ZuGuardAlloc to fail and then confirm three things: the flag turns true, the message box hook is never called, and the text still comes out through the fallback path.